The sync engine now needs a blocking pool to read and decode each fetched message off the core loop, as the program does. The test rig that drives it on a manual clock has no such pool, so it cannot construct the engine. Its driver also moves simulated time whenever nothing is on the wire or on the store's writer, even while a decode is still running. That could let a pause or time limit pass before the decode finishes. The rig should run decodes on a real pool like the program's, know which threads that pool owns, and hold the clock still while any decode is out.

Today SyncRig builds the engine from the loop's executor, the store, the clock, the API objects, messages and drafts. Its drive_until polls the io_context. When nothing is ready and the finish condition is not met, it advances the manual clock (and the fake's clock) to the next due pause, but only if http.on_wire() and store.writerJobs() are both zero. With the engine's new constructor, which takes a boost::asio::thread_pool& for decoding, the rig has to own a pool. Decoding is new work off the loop that the loop awaits, so it is a third way for the driver to run ahead of real work.

I will give the rig a two-thread pool held in a unique_ptr, with a public reference `pool` that tests and the engine use. The pool has to be constructed before `engine`, so the members go before the clock and store in the header's declaration order. Because the rig already reports the transport's threads, it should report the pool's threads too, so tests can check which threads did what. I will snapshot ThreadCpu::thread_ids() before making the pool and collect any new ids afterwards. The pool's threads may not exist yet when its constructor returns, so I retry: up to 1000 tries, sleeping 1 ms between them, until two new ids appear. If they never show up, the set may hold fewer than two, and the rig still works. The helper fills `pool_threads_`, and that member must be declared before `pool_` so the set exists when the pool's initializer writes into it.

For time, the engine will expose decodesRunning(), and the driver will only advance the clock when that is also zero. Otherwise it falls through to waiting, the same as for a request on the wire. This keeps an answer from being overtaken by a simulated pause that in real time would be far longer than the decode.

A test should pin down two things. First, decoding happens on one of pool_threads() and not on the loop's thread. Second, a request time limit or page-spacing pause does not elapse while a decode is in flight. Other rigs that build the engine, such as the offline controller rig, also need a pool member.